The main window leaks its large title-bar icon. Each call to set the form icon loads a fresh HICON and hands it to the window, and nothing ever destroys the old one or the last one. The drop target on the image path field is a raw COM pointer that is released by hand. I want every icon and COM object the window uses to be owned and freed on its own.

Right now SetFormIcon extracts or loads an HICON, sends it with WM_SETICON ICON_BIG, and returns the LRESULT, which is the previous icon. MainWindow::SetIcon probably drops that result, so each call on a DPI change leaks a handle. The small icon already sits in smallIcon_ as a UniqueIcon. I'll have SetFormIcon return a UniqueIcon for the icon it just set, and MainWindow will keep it in a new largeIcon_ member next to smallIcon_. Assigning the new one destroys the old one, and only after the window has switched to the new icon. The window has to be destroyed before the icons it shows. I still need to check that the member order and the teardown path respect that.

dropTarget_ becomes a UniqueCom<FileDropTarget>. WM_DESTROY then does a reset() instead of Release() plus nulling, and drop_target() returns get(). I'm also moving the ports.h include from app/ to shell/. The DC calls go through WindowDc at the same time. The FormIcon test should check that the returned owner is the handle WM_GETICON reports for ICON_BIG, and that ICON_SMALL stays unset. It should also check that a second call updates ICON_BIG to the new handle, and it must reset the window before the icons go away.